pahost applies federal lines itself, but it takes any finite amount and any common-item whole number that fits in a `long`. The module's loader refuses figures above ten billion in magnitude. pahost should refuse the same figures and count such a line as skipped. Otherwise the host can carry values that the loader would never store, and later sums and rounding can go wrong.

Today readAmount accepts a number only if strtod consumes the whole text and the result passes std::isfinite. For common items, parseItem reads the whole amount over the full LONG_MIN to LONG_MAX range. The loader now refuses any amount beyond the shared limit of ten billion, and rounding saturates at the whole-amount bound. So a huge federal figure entered through pahost would skip the check the loader applies. I don't want a separate, looser test in pahost. readAmount should call the same acceptance check the loader uses, which probably also rejects non-finite values, so the cmath include can go.

For the integer path I convert the shared limit to a `long` once and pass its negative and positive as the bounds to readLong, which I take to be inclusive. A test should pin down three things. Exactly ten billion is accepted and anything just past it is refused and counted as skipped, for both decimal and whole items. Infinity and NaN text is still refused.